On the Sagres export page, the status list's first column can be too narrow for long file names, so they appear cut off while files are generated. Every file name in that list should read in full, including the longest, so users can tell which file each status line belongs to.

The page controller adds a QTreeWidgetItem to lstStatus for each file as it starts, sets its icon, and scrolls to it. Column 0 keeps whatever width it started with, so a long name gets elided. The code columns of the lookup dialogs have the same problem, and I am fixing those with a shared column-fit helper in app/ui. That helper takes the view, its header, the column, and a minimum width. Here I call it right after each item is added, passing the current columnWidth(0) as the floor. That way the column only grows and never jumps narrower between files. Fitting once after the whole run would leave names cut while the run is in progress.

The test extends GerarArquivosRunsTheMonthOfThePage. After generation it checks through the support/whole_values.h helper, cutValues, that no value in column 0 is cut at its actual width. The column count of 4 must still hold as before.